Every document window talks to the main window through one broad host interface that mixes status bar, window list, browser toolbar, menus, project handling, tag insertion and shared flags such as the global overtype state and an open-document counter. Document tests therefore have to fake the whole main window and cannot run the real insertion or project logic. A document's file name, mode and read-only flag are also kept twice, once in the window and once in its document model. I want documents to depend only on the pieces they use, with one source for per-document state, and tests that exercise the real logic.

Today frmDocument holds a DocumentHost reference and calls everything on it: setStatusPanel, windowBarSelect, ListWindows, setAddressText, setOfflineCheck, popupDocumentMenu, RemoveProjFile, ProjectName, Einfuegen, EinfuegenOne, InsertFileByType and appPaths. It also writes the host's public GlobalOvertype and DocCount fields directly. The main window is the only real implementation, and the test harness has to mimic it call by call, including the insertion and project behaviour that documents rely on. Alongside that, the window keeps m_filename, m_mode and m_readOnly even though it already has a Document in m_document.

I am splitting the host into roles: a status bar, a window bar, a browser bar, a command view, a project role and a workspace, plus the paths, the MDI area and a tag-case callback. DocumentHost becomes a plain bundle of references that FileCommands receives by value. Insertion moves out of the main window into a DocumentInsertion that FileCommands owns, so frmDocument reaches it through m_commands.insertion(). I considered slimming the existing interface, but its methods still end up on one class. Separate roles let the test harness record only what is really presentation (status panels, window list, menus) and use the real workspace and insertion.

For state, the file name, mode and read-only flag live only in m_document. frmDocument's Filename(), Mode() and ReadOnly() read from it, and setFilename, setMode and setReadOnly write to it. The character-reference rule tied to HTML and XML mode probably has to move into Document::setMode; I need to check that, because dropping it from frmDocument::setMode without moving it would quietly change saving. Save() still has to report m_edit->isModified() wherever it ends up. The workspace replaces the raw counter with addDocument and removeDocument, called in Form_Load and Form_Unload, and owns the global overtype flag. The line-end decision in LoadFile now asks whether workspace.project().name() is empty.

The preview needs care. setFilename used to compare the new path with m_filename to decide whether to delete the preview files. With the name now in the document, the comparison needs the path the preview was actually generated for. So onTabChanged records m_previewOwner when it creates m_previewFile, and setFilename compares against that. If no preview exists yet, the owner is empty and the cleanup only clears an already empty preview path. Saving under the same name, differing only in case, keeps the preview as before, since the comparison stays case-insensitive.

Other parts must follow. The preview code in connectBrowser and onTabChanged switches to browserBar and statusBar. In FileCommands, mdiArea() becomes area and LoadProject goes through project. The main window has to build the DocumentHost bundle and implement the roles. TestDocumentHost implements the five presentation roles and hands FileCommands a real workspace plus a lambda for tagLcase.

Tests should pin down that the workspace's document list grows on load and shrinks on unload, and that the last close resets the Pos, Mod, R, ModTime and Browser panels. Overtype toggled in one document should carry to the others and to new ones. Dropped files and registered commands 2000–2002 should insert through the real insertion. Renaming a document should discard its old preview files, and a read-only document should still show READ when it is activated.